When the program runs in a language other than English, such as Russian, the debts page still shows some dates with English month names wherever the user's locale writes months in English. The "Today" caption already follows the chosen language. Dates elsewhere on the page do not reliably do so. The debt list's date column and the dates in the repayments table should name the month in the chosen language. Month labels that have no day should use the standalone month form. Otherwise a translated interface shows mixed-language dates.

The repayments table takes its rows from a table model through RepaymentHeaders, a QIdentityProxyModel. At the moment that proxy only renames the headers. The date cells pass through in their stored form, so they never reach ShownDate and never get month names from DateNamesLocale. I'll make the proxy's data() check whether a column's source header is fields::OplataCredit::Date. For those cells, in the display role, it parses the value with AppLocale::parseDate and returns ShownDate of the result. If parsing fails it keeps the raw value. I'm doing this in the proxy, not in the query or the delegate, because the proxy already exists to present this table in the user's terms and it keeps the stored values untouched. The debt list's date column probably needs a similar look so that cell(0, 1) matches the language.

A second issue shows up in Russian: a format without a day, like a month label, would get the genitive "мая". So when the format has no 'd', ShownDate will substitute the quoted standalone month name for MMMM and MMM. MMMM is replaced first so that MMM does not eat part of it, and apostrophes in the name are doubled. The month label test moves to May 2025, where the two forms differ ("май" versus "мая"). December would not catch the difference.

The test, renamed datesInLanguage, keeps the Today caption check. It then enters a debt and a repayment and confirms that no messages were shown. It compares the debt's date cell and the first visible repayment column against "10 Feb 2024" or "10 февр. 2024". The first visible column is found by skipping hidden ones, because the table hides some columns.